Labels whose text changes every frame, such as counters and timers, are slow to rebuild on this text renderer. Each rendering sets up its layout, glyph lists and coverage buffers from nothing. It then checks every pixel of every glyph against the image edges. Finally it turns coverage into pixels through a table, one pixel at a time, even for plain white text. I want re-rendering a label to cost less per frame, with the output kept exactly as it is. White text must still match a coloured text's alpha, and glyphs wider than their box must still be cut cleanly at both edges.

Today `renderText` builds a fresh `TextLayout`, and each `Line` owns its own `std::vector<Glyph>`. `decodeUtf8` returns a new vector of code points, and `layoutText` creates a new paragraph glyph vector for each paragraph. The fill `Coverage` gets a zeroed vector in its constructor, and the stroke one is heap-allocated with `new` and freed with `delete` on both exits. For one short label that is a handful of allocations. For a label rebuilt every frame it is steady churn, and I want to remove it.

I'll keep one set of buffers from text to text. The renderer already runs under the library's lock: the static colour table in the plain-text path depends on it. So a single never-destroyed scratch object holding the layout and both coverages is enough, with no per-thread storage. To make the layout reusable, a line becomes a `[begin, end)` range into one flat glyph vector instead of owning its glyphs. `emitLine` appends to that vector. `decodeUtf8` fills a caller's vector after clearing it. The paragraph vector lives in the layout and is cleared per paragraph. `Coverage` gets a default constructor and a `reset(w, h)` that uses `assign`, so capacity carries over. A permanent cache has a downside: one huge label would pin its memory for good. So after each use I drop coverage storage above 256 KiB and layout vectors once the glyph capacity passes 4096. The trim has to run on every exit of `renderText`, including the early `return false` paths, and before the lock is released. A small RAII object declared after the lock holder does this; I still need to check that the lock guard is declared earlier in that function. `calculateStringWidth` also builds a layout, so it uses the shared one and trims too.

In `Coverage::blit` I'll clamp the column range once per glyph and return early when it is empty. I'll also pick the mono or grey loop once, not per pixel. The clamp has to be exact. `firstCol` is `max(0, -left)` and `endCol` is `min(bitmap.width, width - left)`. A glyph hanging over both edges of a narrow box must still draw up to both of them, and a glyph wholly outside must draw nothing.

For the pixel output, white plain text maps each coverage value to that value in all four bytes. When the table is rebuilt I'll note whether every entry equals its coverage. If it does, I'll skip the table: with SSE2, sixteen coverage bytes are widened to sixty-four output bytes by two rounds of self-unpacking, and the rest of the image is finished by a scalar tail that multiplies by `0x01010101`. Because of the tail, image sizes that aren't multiples of sixteen still come out right. The flag is static alongside `tableFill`, so it is only recomputed when the colour changes, like the table itself.

Once the stroke coverage belongs to the scratch, the `delete stroke` calls go away, including the one on the out-of-memory path. Outside this file, `CCTexture2D::initWithString` allocates a `CCImage` with `new` and releases it each time. I'll put it on the stack for the same every-frame reason.

Tests should pin down three things. First, white text at an odd width, including one- and two-line strings, must equal its own alpha in every channel. Second, that alpha must match a red rendering of the same text exactly, and must have some anti-aliased pixels so the check means something. Third, a wide "W" centred in a 12-pixel box must have covered pixels in both its first and last columns, on a first and a repeated rendering, which catches clamping mistakes and stale state carried between renderings.